Several trajectory tests start with the same three lines: declare an AtrajObject, initialise it with atrajInit for one or two data matrices, then fill in the sample signals. This repetition makes the tests longer than they need to be and hides what each test is actually about. A failed initialisation also reports no reason, because amatMessage is not attached. I want each test to obtain a ready, filled trajectory in a single readable step, with any init failure explained. What the tests check and how they clean up must stay exactly the same.

Right now five tests build their trajectory by hand in the same way. They declare an AtrajObject, run ASSERT_EQ on atrajInit(&traj, n, 0) with n set to 1 or 2, then call FillSignals(&traj). These are FreeReleasesDescriptionAndEvaluationBuffers, StreamsOneDataMatrixRowByRowAndReleasesTheWrittenData, the per-case loop in WritesEveryDataMatrixAndClosesWithoutAStreamedMatrix, TextFileCommentsDataInfoAndNamesItsRows and FailuresLeaveNoOpenFile. Only the count of data matrices changes from one to the next, and none of those asserts streams amatMessage. If init fails, the test stops without saying why.

I'll add a small helper next to FillSignals, called Filled(int32_t nData). It initialises a local trajectory, fills it, and returns it by value, so each test begins with one line such as `AtrajObject traj = Filled(2);`. The code suggests another option: a void helper that takes a pointer, matching FillSignals. That would still leave a separate declaration in every test. Returning the struct is easier to read. As far as I can tell it is fine, because AtrajObject holds pointers to data allocated by atrajInit, and the returned copy becomes the only owner. The helper's local is never freed, so the tests' existing atrajFree calls still release everything exactly once.

There is a catch with gtest. ASSERT_EQ only works inside a function that returns void, so it cannot be used in a helper that returns AtrajObject. I'll use EXPECT_EQ and stream amatMessage, which also fixes the missing diagnostic. The drawback is that a failed init no longer stops the test at that point. The failure is still recorded and the test is marked failed, but execution continues into FillSignals and the test body. That matters only when atrajInit(…, 1 or 2, 0) fails, which the tests already treat as a broken precondition and not as something under test. The trade-off is acceptable for test setup. The separate test for bad init arguments keeps checking atrajInit return codes directly and does not use this helper.

The loop case deserves a look. Calling Filled(2) inside the loop body gives each iteration a fresh trajectory, as the old per-iteration init did. Tests that assign a description after setup, like the loop case and the free test, still do that on the returned object, so the order of setup stays the same. Everything after setup in every test remains as it is: the atrajPutOpen arguments, the streamed rows, the closes and the frees. The related cleanups elsewhere follow the same idea, such as the sample-file writer looping over an Amatrix table and the reader sharing one HeldArray path. They don't require anything more from this file.

No new test is needed, because this is refactoring inside the tests. The existing tests are the check: they should pass as before, with the same matrices written, the same text-file comments and row names, and the same release of description and evaluation buffers. If init ever fails, the output should now carry amatMessage.